The Stretch page accepts a target that is not a number at all, such as "1.2.3" or a lone ".". Only a target above the word limit is caught, and only later at confirmation, with a vague "go back to the Stretch page" message. Original content with more words than Penrook can rewrite is not refused at all. Both problems should be refused on the Stretch page itself. The message should say what is wrong: quote the bad entry, or give the word count and the limit. Focus should go to the target field when that field is at fault.

Today `StretchPage` checks the target only in `confirmTarget`. It reads `target()` and treats the value as workable if it is at most `LargestTarget`. When `target()` gives nothing, the value counts as workable exactly when the text does *not* look like a decimal number. That means "1.2.3" or "." passes as workable, and only a numeric string whose value is above the limit or cannot be counted is refused. The size of the original text is never compared with any limit. On top of that, the one refusal happens at confirmation, with `nullptr` as the focus target, so the user has to go back on their own.

I'll split the work into two checks, each returning an optional message. `textProblem` compares `m_run.wordList().originalWordCount()` with the limit and reports both numbers. It points to the Preview page, because that is where the text gets shortened, and it focuses nothing. `targetProblem` first refuses anything that fails `looksLikeDecimalNumber`. A blank entry gets just the request to type a number. Anything else is quoted, cut to 40 characters with "..." so a pasted essay does not flood the prompt. A string that looks numeric but that `decimalNumber` cannot turn into a value still counts as too large, as before. A new `validate` runs the text check first, then the target check, focusing `m_target` for the latter. `confirmTarget` reuses both checks and appends the "go back" sentence, so the two paths can never disagree.

I'll take the limit as a constructor argument instead of reading the constant directly. That lets a test build a page with a small limit without huge text. Every place that constructs `StretchPage` then needs the extra argument, probably passing the existing `LargestTarget`. I still need to look at which callers those are. I also need to confirm that the word list is filled by the time `validate` runs. Entering the page probably fills it from the preview.

Tests should cover several things. Driving the wizard to step 4 with "1.2.3" or "." must keep it on step 4, with one message mentioning "number of words" and focus on txtNewContent. A page built with a limit of 3 over "one two three four" must fail `validate` with one message that starts "Your original content contains 4 words".